Batch runs spend too much of their time looking at CSV cells one byte at a time. This happens when reading, to count line breaks and check UTF-8, and when writing, to decide whether a cell needs quoting. Most cells are short number texts, and this byte-by-byte scanning is the largest single cost of reading and writing a batch. The work should get faster with no change in behaviour. Quoting decisions, line numbers of records, and the "bytes that are not UTF-8 in cell N" fault must all stay exactly as they are, for a special byte at any position and for any cell length.

Today the code examines every cell byte by byte in three places. In `CsvReader::cellEnded`, `std::count` walks each cell looking for '\n' to advance `m_line`. Then `isUtf8` walks it again with its multi-byte decoder. On the writing side, `appendCsvCell` runs `std::none_of` with a four-way comparison per byte to decide whether the cell is plain. An earlier comment there already says that `find_first_of`, searching the four specials once per byte, was the largest single cost of a batch run. Cells are mostly numbers of about a dozen bytes, so per-byte branching dominates.

My plan is to test eight bytes at once in a 64-bit word. One helper runs a predicate over the text's words. Full words are loaded with `memcpy`, and the final partial word is taken as the last eight bytes, overlapping the previous word rather than reading past the end. A text shorter than eight bytes is assembled into a register with zero padding. I avoid storing it into a buffer and loading it wider, because that would stall on store forwarding. The byte test is the classic has-zero-byte trick on `word ^ (lowBits * byte)`. The zero padding would falsely match a search for byte zero, so the target byte must be nonzero. That holds for ',', '"', '\r' and '\n'. For ASCII the test is simply whether any high bit is set. An empty text has to return false, and the short path guards that with `size > 0`.

I am not rewriting the UTF-8 validator or the newline counting in SIMD. Instead I put cheap word-wide checks in front of them. `isUtf8` returns true at once if the text is all ASCII and otherwise falls through to the existing decoder. The line counter only runs `std::count` when a word contains '\n'. The exact count and the multi-byte validation stay in the code that already handles them. The overlap in the last word is harmless because every predicate is an "any" test, so seeing a byte twice changes nothing. In `appendCsvCell` the four `hasByte` results are combined with bitwise or rather than logical or, so the check stays branch-free.

Elsewhere, `FieldStore::setText` can take a `string_view` and assign into the existing string so that pages reused by a batch keep their capacity. `defaultStore` then passes the text directly.

The tests have to pin down position independence, since that is exactly where word code breaks. I will build cells of lengths from 1 to 24 filled with '7', and place each interesting byte at every position. The interesting bytes are the four specials, a space, a two-byte UTF-8 sequence, and invalid bytes such as 0xFF and a lone 0xC3. For each cell the test checks that the written form is quoted exactly for the specials. It also reads the cell back between a header and a trailing record. Valid cells must round-trip, and the trailing record's line must account for embedded breaks. Invalid cells must fail with "bytes that are not UTF-8 in cell 1".